A status message made of a base letter followed by hundreds of thousands of zero-width combining marks measures as narrow in the window font. The status line therefore paints it whole, and the X server refuses a text request that large, which ends the program. This happens both when the message is shown alone and when held notices share the line. Painting the status line must never send the window more text than a cut line holds, however narrow the font measures it, and what is painted must still be valid UTF-8.

Today lf_cutToRoom already guards against this. It counts characters only up to the room in pixels plus one, treats a text with more characters as too wide, and only then asks the painter for a width. The fitted-line logic in lf_fittedStatusLineLocked does not share that guard. Its fits lambda asks only whether painter.textWidth(line) is at most lineRoom. A message of marks that measure zero passes that check and is returned whole, and the program ends when the request goes to the server.

I will pull the character-count bound and the width check out of lf_cutToRoom into a shared room test, then use it both there and in fits. Lowering the width reported by the painter is not an option, because the font really does give marks no width. Putting a byte cap on the message when it is set would duplicate the cut logic and could split a character. With the room test, a line holding more characters than lineRoom counts as too wide. It then takes the existing cutting path, which stops at a whole character and appends the cut mark. The cut path still needs the character ends, so it computes them again after the check. That is cheap because the count is bounded.

A test needs a painter that measures U+0301 as zero and every other byte as ui::fontSize. It sets a message of "e" followed by 400,000 marks and paints the window, once with no notices and once with a notice held through gf_holdStatusNotice. In both cases it finds the painted text that starts with the marks and checks that it stays within two bytes per pixel of lineRoom plus a small margin for the mark and notices. It also checks that the painted text is still valid UTF-8.